Assigning to a clipboard element outside the allowed index range, for example `_CLIP[1000000] := 7`, is rejected, but the user is not told why. The failure should name the allowed range of 0 to 999999, both from the clipboard call and through the engine's error reason. The clipboard should stay as it was. Assigning to an element within the range must still write it.

Today `AssignClip` throws `std::out_of_range` for an index such as -2 or `MaxClipElementIndex + 1`, and the clipboard text stays as it was. The message carries nothing useful, so a user who writes a large index only sees that the line failed. I want the exception's reason to state the bound, "0 to 999999", so the engine can pass it on as the line's error reason. This fits the broader push to make failing lines explain themselves. For a negative index the existing message may be fine, so the test only checks the wording above the bound.

The unit test keeps the two-index loop. It replaces the bare EXPECT_THROW with a try/catch that inspects `what()` when the index is too large. It then runs through the engine: `_CLIP[1000000] := 7` should leave `ErrorState()` at 1, have `ErrorReason()` contain the bound, and leave "1,2" untouched. `_CLIP[150] := 7` should succeed and grow the array to 151 elements, proving a large but legal index still pads. The engine's error path probably needs a look so the exception text reaches `ErrorReason`.